When a configuration's regex patterns pass the load bounds (compiled size, or instructions of the linear-time engine), the refusal only says the configuration's patterns take more than some number of KiB or instructions. An administrator cannot tell how many patterns count, what the refused one contributes, or what to change. The message should say all of that, and a refused pattern should not use up the bound for later ones.

Today `CompiledPatterns::Get` adds the new pattern's `CompiledSize()` to `bytes_` and then throws if the total passes `bound_`. It does the same for `LinearInstructions()` against `instructionBound_`. So a refused pattern stays counted, and a pattern refused on instructions has already added its bytes. The message names only the bound, in KiB or instructions. I will compute the would-be totals, check both bounds, and update `bytes_` and `instructions_` only once both pass. That way what was compiled before stays and the rest of the bound still takes a small pattern. I will also keep counts of distinct non-empty patterns and of those the linear-time engine matches. Patterns the backtracking matcher takes probably carry no instructions, so they should stay out of the linear count.

The refusal should name the count including this pattern, the bound, this pattern's share, and a hint: fewer or shorter patterns with smaller repetition counts. Sizes read as whole MiB when exact, else KiB rounded up, so a tiny pattern never shows as 0. Tests should pin down the full text for both bounds, with 4 distinct patterns. For the size test, the bound should be a whole number of KiB so the expected figure is exact. After a refusal, a short pattern like "SN0001" should still load.